At device pixel ratio 2, an opaque text box in a tray has edge pixels that are only partly painted. Because of that, the box is painted again every time instead of being kept as a stamp and copied. Titles, totals and labels would be faster if such boxes could be stamped. The copy still has to give exactly the pixels that painting gives, over any colour beneath.

Right now MakeStamp paints the area on a black fill and on a white fill. A pixel that matches its fill was left alone, and any other difference means it was painted in part. A stamp is kept only when no pixel is painted in part and nothing touches the edge of the area. At ratio 2 the edges of an opaque box land on half pixels, so every such text falls back to direct painting. The raster engine blends a solid colour c at coverage a as BYTE_MUL(c, a) + BYTE_MUL(dst, 255 − a). A premultiplied pixel (BYTE_MUL(c, a), a) copied over dst gives the same result. So I can recover a from the white-minus-black difference, which must be equal in all three channels. I accept the pixel only when every on-black channel is at most alpha.

A letter that overlaps a box edge blends twice in one pixel, and no single coverage reproduces that for every colour beneath. So a stamp with partly painted pixels also gets checked by copying it onto two coloured fills. It is rejected if the copy differs from painting there. The header comment needs to say all this. The test's half-coloured canvas should be green rather than dark, so that partial pixels show. It should also include a long text that runs off the canvas's left edge. I'm unsure whether black on white passes as grey.